Growing a very large tree design freezes the window. When an edit or load produces millions of triangles, the refresh runs right where it is asked, so the UI only shows a busy cursor and stops responding for seconds. The user cannot see how far the growth has got or back out of an edit they regret. We want large growths to run without blocking the window, with progress shown and a way to cancel an edit's growth, which should then take the edit back. Slider moves that arrive during such a growth should not be applied afterwards.

Today `TreeDesign::Refreshed` measures the active design with `MeasureDesign` only when a busy callback is set and something is stale. If the design has at least `busyTriangles_` triangles and fits the memory budget, it turns the busy cursor on for the duration of `Refresh`. `Refresh` itself always runs synchronously on the caller's thread. Whatever its size, the window blocks until it is done.

I want the header to hold a runner hook that the window installs, taking a grow callable and a cancellable flag. Above a fixed triangle threshold, `Refreshed` hands the refresh to that runner instead of calling it inline, and the window can run it on its own thread with a progress dialog. To decide that, I measure the design unconditionally now and compute one `grows` flag: something is stale and the memory budget holds. Both the busy cursor and the runner use it, so a design beyond the budget triggers neither. The busy check keeps its own `busyTriangles_` threshold, and the runner gets `editing_` as its cancellable flag. Without a runner, growth runs where it is asked, as before.

Cancellation arrives as a `GrowthStopped` exception. The growers call `GrowthStop::Check()` at branch and segment boundaries to throw it. In `Refreshed` I catch it, clear `growing_`, set `editCancelled_` and return early. The change notification and the timing are skipped, and whoever owns `editCancelled_` takes the edit back and regrows the old tree. That path probably needs a look to confirm it restores the skeleton. Any other exception also clears `growing_` and is rethrown, so the flag never sticks. I need a flag rather than relying on the thread alone, because while `growing_` is set, readers must not touch skeleton or leaves, and `Growing()` exposes that.

`Apply` can still be reached during a growth from queued slider events. Those moves should be dropped, not deferred. I notify observers with the parameter and `kStaleNothing` so they show the kept value again, and return `Refused`. Tests should pin down three things: a runner is used only at or above `kGrowthAsideTriangles` and only when growth happens; a `GrowthStopped` from the runner sets `editCancelled_` and leaves `growing_` false; and `Apply` during growth is refused and notifies.